A finished job's transcript is held and rebuilt in more than one way today. In memory a job carries its text plus the raw result data, and every library request for a job the library could not keep parses that raw data again to get its sentences. I want each finished result held once, as its text and sentences, and shared without copies. The library and job endpoints must return the same text and sentences as before, including for jobs only this run knows about.

Right now `any_job_record` gives back either a live record from `jobs_` or a record built from `StoredJob`, and `library_job` reads `job.text.value_or("")`. For sentences, `job_sentences` parses `result_data` when it is not empty and otherwise asks `library_->sentences(job.id)`. So the same transcript exists as a text copy and as unparsed data, and it is parsed again on every request. Journaling also takes its own copies, since `journal_end` accepts an optional string and a vector of `Sentence`.

I am replacing the text and raw data on `JobRecord` with one `result`, a shared pointer to a const `HeldResult` that exposes `text()` and `sentences()`. That lets me remove `job_sentences`. For a stored job, `any_job_record` moves `stored->text` into a new `HeldResult` together with `library_->sentences(wanted)`, which means `stored` can no longer be const. When there is no text, `result` stays null. `library_job` then falls back to an empty `HeldResult`, or an empty string on the stored path, so the JSON still has the same shape. On the stored path, the library's owned `Sentence` vector goes through `views_of` so that `sentences_json` only deals with views. I still need to check that `sentences_json` accepts views everywhere it is used. `journal_end` moves to `const std::string*` and `SentenceView` so it can read straight from the held result, and its callers and tests change with it.

Tests should check three things: speakers survive a journal round trip, a read-only library still serves a job from this run with its text and sentences, and a stored job with no text gives empty text and an empty sentence list.